The decode benchmark tool can time only the program's own decoder. There is no way to time Qt's QImageReader alone on the same files, so we have no reference figure to compare against. Add a command-line mode that decodes each file with QImageReader only, converted the same way the compare mode converts it, and prints the size.

Right now main walks the arguments, turns on compare when it sees "--compare", and then for every file clears the decode cache and runs our decoder. When compare is set it also runs QImageReader on the same file to check the pixels. Timing the whole process therefore always includes our decoder, so Qt's cost can't be measured by itself. I want a "--qt" switch that makes each later file go only through QImageReader, with autoTransform off and the result converted to ARGB32_Premultiplied, the same way compare mode does it. That keeps the two timings comparable. It prints the dimensions with a "(QImageReader)" tag and then moves to the next file without touching the decode cache or our decoder.

I'll parse "--qt" in the same branch as "--compare", with a ternary choosing which bool to set, since both are plain position-dependent switches. Files listed before the flag still use our decoder. If a read fails, the result is a null image and it prints 0 x 0, which is fine for a timing tool. The header comment needs a line describing the new mode. To check it, run --qt on a few files and confirm the sizes match what the plain mode prints.